When the receiving side is held off the CPU just after confirming a page, its request for the next page's carrier can reach the modem after that page has already gone by. The modem then hears the sender's MPS, which the receiver takes for a repeat of the MPS it has just answered, and it confirms a page it never filed. The page is silently lost. An EOP or EOM heard the same way makes the call fail outright. A receiver that knows it turned round too late should get the missed page sent again rather than confirm it or abort.

Today, in rf1WtPgCnnct, a V.21 frame error while ppmAnswered_ is set is read as one thing only: the sender missed our MCF and is repeating its MPS. The code then listens with AT+FRH=3 and goes to rf1WaitEOP. There, a final frame with ppmAnswered_ still set is answered with MCF again if it is an MPS, up to three repeats. Any other kind fails with kErrBadModemResult. The other frame-error branch handles a late turn-round: it sets pageMissed_ and answers RTN. That branch is only reached when no MCF has just been answered.

The trouble is that a repeated MPS and the MPS of a page we never heard look exactly alike on the line. If our process is starved after sending MCF, the AT+FRM goes out late, the page passes unheard, and its MPS arrives. We answer MCF, the sender moves on, and the page is gone. If that page was the last one, its EOP arrives instead and we fail the call. Nothing in the frame itself can tell the two cases apart. The only evidence is our own timing, so I want to measure whether the carrier request went out in time.

I take two clock readings. I store mcfSentAt_ when the MCF frame is handed to the modem. In the morePages_ branch, when the MCF's OK is handled, I take mcfDone and then time the AT+FRM command. An MCF takes a 1 s preamble (+15 %) and five octets at 300 bit/s, so an OK arriving more than 1400 ms after we sent it means we were held up before reading it. The sender starts its page 75 ms (−20) after our MCF and its short training is over about 140 ms later. So if issuing AT+FRM takes more than 200 ms, the request may have missed the page. Either condition sets pageTurnLate_. This catches a stall both before and during the command, which a single timestamp would not. A fixed timeout on the repeat path would be a guess, whereas these bounds come from the protocol.

With pageTurnLate_ set, the repeat branch in rf1WtPgCnnct is skipped and the frame error falls through to the late-turn branch, which answers RTN. That branch must also clear ppmAnswered_. Otherwise rf1WaitEOP would still see the flag and answer the MPS as a repeat. In rf1WaitEOP I also stop failing on a non-MPS after an answered MCF. A repeat can only ever be an MPS, so an EOP or EOM there is the post-page command of a page that went by unheard. I treat it as a missed page (pageMissed_ set, ppmAnswered_ cleared), which leads to RTN. Anything else still fails. The cost of guessing wrong is that a sender which really did miss our MCF gets RTN, trains again and sends the page again, so at worst a page is filed twice and never lost. I note that in the comment.

The header needs <chrono> and the two new members, with a comment on why the clocks exist. The test harness needs a way to starve the receiver at a precise moment. I plan to give SpandspPeer a StallAfterFrame that watches the engine's output for the address, final control and given control field, and SIGSTOPs the process on the nth such frame. The line keeps going, and SIGCONT follows after the stall's worth of line steps, or at Stop. The watcher keeps a short tail so that a frame split across two reads is still counted. ReceiverProcess has to expose its pid for this.

The test sends three pages at 9600 and stalls the receiver for 3000 ms after its first MCF. It pins down that the receiver exits with status 0, reports what it received, that the spandsp sender completes with T30_ERR_OK, and that every sent page is filed. A lost second page would fail that last check.